The determinism tests for the spin-scale view, and other tests that vary thread counts, call the OpenMP runtime directly to set threads. Each file also includes omp.h itself. Tests should control the thread count through the framework's own parallel layer. That way they no longer depend on OpenMP, and they test whatever threading the effects actually use.

Right now the spin-scale test pulls in omp.h. It calls omp_set_num_threads with 1 and then 8 to compare output bytes. Afterwards it restores the count with omp_set_num_threads(omp_get_num_procs()). This ties the test to OpenMP as the threading backend. If the effects' passes run through the framework's parallel layer, changing OpenMP's count may not affect the threads the passes actually use. The test could then pass without comparing one thread against eight at all. I will include framework/parallel.h and use setParallelThreads for both counts. For the reset I will use setParallelThreads(0), which I take to mean "go back to the default". That avoids guessing the processor count.

The same swap has to happen everywhere the tests touch threads. That covers the lens-jolt test, the frame-copy test, the fuzzer, and the ThreadCount and withThreads helpers. ThreadCount can save and restore through parallelThreads. The plugin-level tests go through setPluginThreads. The test still has to show identical bytes at one and at eight threads for every bpp and every config.